Saving a document builds a complete copy of the file in memory before writing it, so memory use while saving grows with the document's size. Saving should still reach the file in a few large writes, not one per field, but without holding the whole file in memory.

Right now TDataFile::SaveToFile writes the document through a ByteWriter into a VectorSink, and only then does SaveFileAtomically copy image.bytes to the file in one WriteBytes call. This avoids one small write per field, but it costs a second full copy of the file in memory. I want to keep the few large writes and drop the image. So inside the SaveFileAtomically callback I wrap the file writer in a sink that collects bytes into a fixed-capacity buffer (64 KiB by default). It passes its buffered bytes on to the file whenever the next chunk does not fit, and it passes a chunk at least as large as the buffer straight through.

The buffered sink does not flush in its destructor, so I have to call Flush explicitly after WriteDocument, or the tail of the file is lost. Its return value probably still needs to reach `saved`; I need to check that SaveFileAtomically looks at the file writer's Failed state. Header is still set only when the save succeeds. Tests should save a document bigger than the buffer, including one field larger than the buffer, and confirm that it loads back byte-identical.